`kozpack --version` prints a hard-coded "kozpack 1.0" that can drift from the source tree's VERSION file. It also says nothing about the Linux and DOS stubs (kozmini and kozmini.exe) built into the binary. I want the version line to match VERSION, plus a line naming both stubs with their sizes, so a user can tell which build they have. Extract should also take member NAMEs and a -p/--stdout mode that writes named members to standard output. Options that belong to one command should be refused by the others.

Today the command-line test pins `--version` to exactly "kozpack 1.0\n". That literal is duplicated from the tree's version, and it tells nothing about which stubs the binary carries. I want the test to read the release from KOZ_SOURCE_DIR/VERSION and strip any trailing newlines with find_last_not_of. It then expects "kozpack <release>" followed by a second line, "built-in stubs: kozmini (N bytes) kozmini.exe (M bytes)". N comes from stub_bytes().size() and M from the size of the file at KOZMINI_EXE_PATH. Deriving the values this way, instead of hard-coding them, keeps the test correct across version bumps and stub rebuilds. It also checks that the sizes kozpack reports are the real embedded sizes. The build probably has to define KOZMINI_EXE_PATH for the test, and kozpack has to embed the DOS stub and know its length.

Extract's arity changes. It used to refuse three positionals with "extract takes FILE [DIR]". Now it accepts trailing member names, so the refusal case becomes a bare "extract" with no FILE, and the usage text reads "FILE [DIR] [NAME...]". With -p/--stdout there is no DIR, and at least one NAME is required. So "extract -p a" must fail with "extract --stdout takes FILE NAME...".

Per-command option checks need cases too. "list --stdout" and "test --json" must be refused with the same "unknown option X for CMD" wording that "test -o" already gets. That proves the new flags are scoped to the commands that own them. The other cases stay as they are.